If waiting in RunLoopUntil ends in any way other than its normal return, for example through an exception, the local event loop stays registered. A later WakeLoops call can then reach a loop that no longer exists. Every exit path should leave the registry clean.

RunLoopUntil creates a QEventLoop on the stack, pushes its address onto S().loops, and runs exec() until done(), quitRequested or handlerException stops it. It only removes the loop with a find-and-erase after the while loop ends. If done() throws, or anything propagates out of exec(), that erase never runs. The loop object is destroyed while its pointer stays in s.loops, so WakeLoops probably dereferences freed memory. The find-and-erase also assumes the entry is present, because erasing the end iterator would be undefined behavior.

I plan to tie removal to scope with a small non-copyable guard. Its constructor registers the loop and its destructor removes it with std::erase, which does nothing harmlessly if the entry is already gone. A try/catch would also work, but it would duplicate the cleanup and could miss an exit path. A test should make done() throw, catch the exception, and then check that WakeLoops runs cleanly and that S().loops no longer holds the pointer.